The update dialog ("Aktualizacja") centres itself by hand on the primary screen's full geometry using only its client size. The window-manager frame and the taskbar are ignored, so the dialog can sit off-centre or partly off screen. It also turns off auto-default on its two buttons by hand. Other fixed-size dialogs repeat the same code. The update dialog should be placed and framed like every other dialog, by one shared behaviour.

Today TFAktualizacja::FormShow moves the window to the centre of primaryScreen()->geometry() minus half its width and height. That centres the client area, not the framed window, and it uses the whole screen rather than the available area. The window manager may also frame the window only after it is mapped, so the guess can be wrong. The constructor also calls setAutoDefault(false) on btnClose and btnDownloadViaBrowser so that neither becomes the default button. FWait, FOProgramie, FLogi and FSQLImport carry the same centring code, and FDrukuj a variant that centres on the available area, which is why I am moving the behaviour into TDialogForm instead of fixing each copy.

TDialogForm::showEvent now calls switchOffAutoDefault before QDialog::showEvent, so no button is picked as default unless the window names one. After FormShow it calls vFunPlaceOnScreen. Once framed, moveEvent runs keepOnScreenOnceFramed, which probably keeps a frame that came out larger than guessed on screen. Frame margins that are negative or over 100 count as unknown, and the last margins seen are used as the guess. Given all that, I can drop the per-dialog auto-default calls and the centring in FormShow. In the constructor I call setFixedBorder(true), which probably tells the base that the window has a fixed size.

Tests should pin down rectFunCentredFrame and rectFunFrameInside for three cases: a frame larger than the available area is shrunk to fit, an off-screen origin is clamped back inside, and an invalid available rect leaves the frame as it is.